Importing a sound can leave a broken file behind under the sound's final name. If a WAV copy or a transcode fails, or the app dies partway, the half-written file sits in the sounds directory as if it were real. A WAV is also checked and then copied again from disk, so what lands may not be what was checked. Copy failures give vague errors, so a full disk shows up as an I/O error. And choosing a FIFO or device with an audio extension can hang the import. Imports should land whole or not at all, with the system's real error and no hangs.

Today `import_one` picks a new sound id, works out `destination` with `sound_file_path`, and hands that final path straight to the writer. `copy_wav` validates the source with `open_wav`, then calls `std::filesystem::copy_file` with `overwrite_existing`. `transcode_to_wav` writes into `destination` too. Only after that does the library commit name the sound. Any failure before that point leaves a partial file with a real sound's name and nothing pointing at it. A crash leaves the same thing, and nothing ever cleans it up.

The fix is to write into a temporary sibling in the same directory and rename it onto `destination` only when it is complete. A new `PartialImport` creates `.import-<id>.part` with `O_EXCL` and holds an `flock` on it. When it is dropped without committing, it unlinks the file. `commit_to` fsyncs and then renames, so the data is on disk before the library names it. Because the temporary sits next to the target, the rename stays in one filesystem. The lock lets a separate `remove_partial_imports` sweep delete leftovers from crashed runs without touching one that a live import still holds. It only removes names that match the exact prefix, UUID and suffix pattern, and only regular files. Something still has to call that sweep, probably at startup or before importing, and I need to wire that up.

For WAV, I'd rather write the mapped bytes that `open_wav` already checked (`file.view`, `file.length`) through our own `BufferedFile` than copy the file by path again. Then the bytes written are the bytes that were validated. Our own create, write, flush and close report the real errno through their messages, so a full disk says so. One thing I must confirm: `BufferedFile::create` and the transcoder have to open the existing partial path without `O_EXCL` and write into that same inode. Otherwise the fsync in `commit_to` would not cover what they wrote.

Non-WAV sources go to an external decoder, which may block forever opening a FIFO. A plain `stat` opens nothing, so checking `!S_ISREG && !S_ISDIR` before decoding is cheap and cannot hang. On a match I return `not_regular_file_error()`. If `stat` fails, the check lets the file through, and the decoder reports the missing file itself. The WAV reader already refuses such files, so only the transcoded path needs the check.

Tests should pin down several things. A failing transcode or copy leaves neither the final file nor any `.part` file. A successful WAV import is byte-identical to the source and reports the right duration. A FIFO named with a `.mp3` extension fails quickly with the not-regular-file message. The sweep removes an unlocked, well-named partial file but keeps a locked one, a misnamed one, and a non-regular entry.